The demo that round-trips images through the VXL plug-in is hard to read and judge. Its PNG files take their names from step labels that contain spaces, and the run ends with only the output folder, so nobody can tell at a glance whether it passed. A failed PNG write goes unreported. 16-bit inputs are rounded to 8 bits without a word. The 4× enlargements get a PSNR that penalises methods for sitting a pixel or so off the original grid. I want short, clear file names, a closing pass/fail verdict with counts, every error explained, and a fairer enlargement figure.

Today `RunVxlDemo` saves each image lossless and visually lossless. It then opens the results at 1:1, at a quarter, cropped, and, after saving the quarter, at 400% with each speed. Every open writes `base + "-" + step + ".png"`, so the file names inherit labels like "open 4x hq", spaces and all. The PSNR comes from a lambda handed to `open`, though every caller just wraps `Psnr` against some reference. When `ov::WritePngFile` fails, the code bumps `failures` and prints nothing. The only summary is "PNGs in" and the folder. The `pixels` variable is computed and then discarded with a `(void)` cast.

I'll split the step label from a file slug. The table can then say readable things such as "open 1/4 at 4x, hq", while the files become names like `<image>-4x-hq.png`. Since each caller only ever chose a reference, I'll pass `open` a reference document and an `aligned` flag instead of the lambda. The lambda form invites one-off comparisons that none of the callers need. PNG output moves to `WriteDocumentPng` rather than `WritePngFile(ImageFromDocument(...))`. That writer puts CMYK, Lab and multichannel documents out one plane per file, so a plug-in returning those modes still leaves viewable pictures, and its error string gets printed when it fails.

The enlargement rows are where the plain figure misleads. The methods place their samples on grids that can be a pixel or two apart, so the number mixes misregistration with real quality. For the three 4× opens only, I'll also print `ov::RegisteredPsnr` with its best shift. It searches whole-pixel shifts within 3 pixels, and the enlarge benchmark uses the same shared comparison. The 1:1, visually lossless, quarter and crop opens keep the plain figure alone, because a shift there would be a fault to report, not an artefact to forgive. The comparison runs over the smaller of the two widths and heights, because the quarter is `source.width / 4` and four times it can fall short of the source. It covers only the colour planes the mode implies, at least one and never more than either document has, so alpha or extra channels do not count.

For the verdict I'll count opens, failed opens, exact lossless round trips and differing ones. A lossless open that fails at all counts as differing, so the "x of y" figures always cover every image that got that far. The "every lossless round trip exact" message prints only when `failures` is zero. Otherwise one line gives the exact count, the successful opens and the total failures. The exit status stays `failures == 0 ? 0 : 1`. A 16-bit source (`image.fileBits == 16`) gets a line saying it was rounded to 8 bits and that the round trip is checked against the rounded picture. That way the "bit-exact" claim is not misread as 16-bit fidelity.

A few smaller things ride along. The step column narrows from 28 to 24 characters, and the header and every row format change together so they stay aligned. The open row is printed without a newline, so the optional aligned column can follow on the same line. The unused `pixels` goes away.

A test should check that a clean run ends with the passing verdict and exit 0. It should check that the output folder holds files named by slug, with no spaces. A forced failure, such as an unreadable lossless file or an unwritable folder, should yield the FAILED line with correct counts and exit 1. The aligned PSNR for a picture shifted by a known amount within 3 pixels should report that shift and a higher figure than the plain one.